Two update test files each define their own presenter that records what the update check would show, and the two copies record different things. I want a single shared recording presenter that both test files use, so the recorded output is consistent and there is only one copy to maintain.

This test file defines its own RecordingPresenter in an anonymous namespace. It registers itself through ZtSetUpdatePresenter and unregisters on destruction. It records message boxes, the full result dialog text (title, headline, body, web page and updater page), log lines, and opened addresses in a separate list. The updater-launch tests keep a near copy that records only the dialog's title and headline and puts opened addresses into the shown list. I am moving this file's fuller version into the shared test support header next to UpdateTestEnv, which is in the kestrune_test namespace. That header needs the Ztutils_hmu.h and vector includes. Each file then only needs a using declaration. I keep this file's version rather than the slimmer one because it captures more, and the tests here already expect its exact format.

The launch test that compares dialog strings has to change to match. Its expected dialog string now includes the body and two page fields. Because the updater page becomes part of the recorded text, that test should clear ZT_UpdaterWebPage first and restore the saved value afterwards. Otherwise whatever page is set globally would leak into the comparison. Tests that check opened addresses probably need to read from opened rather than from shown, and that still needs a look.